The high-score file tests, and some others, build their simulated failures from POSIX errno values such as EIO, EACCES and ENOSPC. One test also expects the literal message "I/O error 5", which only holds where EIO is 5. These tests are tied to one platform's error numbering and could fail or test the wrong thing elsewhere. They should name each failure by its meaning, such as I/O error, access denied or disk full, and the expected messages should follow from that meaning.

Today the ScoresFile tests set FaultyFileSystem's readError, renameError and writeError straight to EIO, EACCES and ENOSPC from cerrno. AnUnreadableFileIsSetAsideToo then compares opened.Problem with the literal "I/O error 5". That string only matches where EIO has the value 5 and where the code that turns an error into text treats that number as the I/O case. Where the file layer probably reports a different kind of code, the same number may mean something else, and the test quietly checks the wrong failure.

I want the tests to say which failure they mean and leave the platform number to one shared place. So I plan shared test constants in a testing namespace: InputOutputError, AccessDeniedError and DiskFullError, plus InputOutputErrorText for the message that the I/O case yields. The scores test then compares against InputOutputErrorText instead of a hard-coded "5". With no direct errno use left in this file, the cerrno include can go. I keep each test's other expectations unchanged, including the set-aside path, the file contents and the writeAllowance values.

The same pattern turns up elsewhere. The saves test and the Qt high-scores test use ENOSPC in the same way, so they switch to DiskFullError. The language test compares FileErrorText for ENOENT and EIO against literal English text. Its file-not-found check can go through TextFileNotFound. Its I/O check can use a code like 9999 that maps to no known error, so it still pins down that the fallback wording "I/O error" stays English without relying on any real errno. I still need to check that the definitions of the new constants really match the codes FaultyFileSystem passes on.